When no opener is registered for entering or viewing an operation, each call site still has to branch on the missing opener itself and then call the "unavailable" message. The unavailable-feature notice should be shown, and the call skipped, in one uniform, conditional step that other callers can reuse.

Right now openOperationEntry and openOperationView copy the registered opener out of openers(), so the opener may re-register openers safely. Each then uses a ternary that either calls the opener or calls a local helper, notAvailable, which does nothing but forward to messages::unavailable(). That helper only exists because the ternary needs an expression on both sides, and every similar call site would have to repeat the same pattern. I want messages::unavailable to take a condition, show the notice only when it is true, and return it, so a call site reads as "if not unavailable, proceed". I believe this is better than keeping the local wrapper.

That means messages::unavailable needs a boolean overload, or a changed signature, that shows the message only on true and returns the flag. Its other callers still need a look to be sure they keep working. Then notAvailable can go. Tests should check that an empty opener shows the message once and does not call anything, and that a set opener is called with the deed, PDetNro and PCabFecha and shows no message.